The placement check treats anyone placed in a handler as gone whenever that same handler can change scene, even when the scene change sits behind its own condition, such as a flag a dialog sets. A handler that walks the heroine to a spot, asks her something, and leaves only if she agrees can still leave her standing there, so overlaps at that spot are missed. The check also pools every cast of a chapter when deciding who can be clicked. Each cast should be checked only against clicks on its own people. The hand-made placement test should cover a conditional exit.

Today StandsInChapter drops a placement when some scene change in the same event lies on one run with it, via OnOneRun. That answers "can both happen" when the question is "must the exit follow the placement". A handler that does GoTo, then Dialog, then an _IfBool on a flag before GoToScene runs the GoTo on every run and the exit only on some. When the exit is skipped the person stays at the spot, and the check never looks there for overlaps.

The rule I want is that the exit removes the person only if it is at least as sure as the placement. Every condition guarding the scene change must also guard the placement. Then whenever the placement runs, the exit runs too. In the other file I take ConditionsAbove for both nodes and test the exit's set with std::includes against the placement's set. Both sides still have to match on EventOf. One alternative is to treat any conditional exit as never leaving. That is too strict: when both sit under the same _IfBool the person really does leave, and the subset test keeps that case. I am also assuming ConditionsAbove gives an ordered set, which std::includes needs. It returns std::set<std::string>, so that holds.

For the test, PlantedPlacementsScript gets a FIRESIDE spot and a new _IfEvent(ScriptEvent_Object1(6)) branch. It sits inside the outer match, after the stairs mini-game branch. The heroine goes to FIRESIDE, a dialog runs, and GoToScene(20) follows only under _IfBool(VARBOOL_ACTIVE_MAP, 1). The hand-made test then expects standsAt(FIRESIDE) to be true, with the message that a way out she may not take was left out. The existing checks still apply: MAP_WAY and STAIRS must stay false and BASKET true. That pins down that unconditional exits and the mini-game entry are still dropped. I have to close the stairs branch with _EndMatch before opening the new one, so the nesting stays as it was for the branches after it.

The second problem is in EveryPlaceAHandlerPutsPeopleAtKeepsThemApart. It builds one cast set from the union of all casts in the chapter's supplies, filters the reachable nodes with WithoutClicksOnTheAbsent once, and computes one SceneStands. Then it checks that single result against each cast's PlacementFaults. A click on a person who is in cast A but not cast B therefore counts when checking cast B. That can report faults for handlers no player of cast B could trigger. The fix is to move the filtering and StandsInChapter inside the per-cast loop, with a cast set built from that cast's own figures.

Some work does not depend on the cast, and I keep it outside the loop: NodesWithinReach, done once as within, and CallbacksEveryRunSends, done once as sureCallbacks. Redoing those per cast would only cost time. StaysHidden and WithoutHidden keep the same arguments, now evaluated per cast. Faults are still gathered into chapterFaults with the cast name, and Collect is still called once per chapter, so reporting is unchanged.

Edge cases: a placement and an exit under the same flag still drop the person, because equal sets pass the subset test. An exit with no conditions leaves the placement's conditions irrelevant, since the empty set is included in any set, so the old behaviour holds for plain exits. A placement more nested than its exit is also dropped, which is right. The comment block describing the planted script gets "or may not" added to say it now includes a way out she may decline. Real scene scripts may newly show faults at spots behind conditional exits. Those are probably true findings and need a look rather than being suppressed.